An Abort the user confirms just as an operation starts is dropped, so the write goes ahead anyway. During an auto-program run, an Abort can also be lost between steps. A confirmed Abort should always stop the work, and it should never carry over into the next run.

Today StartOp processes the window's events first and only then clears FAbortRequested, so an Abort confirmed in that moment is erased. EndOp clears the flag too, so an Abort in one step of a run is gone before the run can check it. I am moving StartOp's clear ahead of processEvents, and StartOp and EndOp now clear only outside a run, so the run can stop before its next step. That leaves nothing that resets the flag when a run begins, and an Abort left over from an earlier run's last step would end the new run at once. SetAutoProgramming is the one place every run passes through, so it clears the flag there.

It clears only on the switch from false to true. Setting true again in the middle of a run must not drop an Abort the user has confirmed. Turning the mode off leaves the flag alone, and the next StartOp outside a run clears it. Tests should cover three things. An Abort confirmed as ProgramFlash starts cancels it with the flash still blank. An Abort during a run ends the run before its next step. A new run, or the next single operation, starts clean.